Converting CMYK pixels to 8-bit RGB through the precomputed 4D table is slower than it should be on large pages. Every pixel goes through a full tetrahedral interpolation in 64-bit arithmetic, even across long stretches of identical colour such as blank paper or flat fills, which are most of a typical page. The conversion should be noticeably faster, and should stay within rounding of the current result. Within a row, identical input pixels must still produce identical output. This matters because the conversion runs on every pixel of every rendered page.

Today `apply` handles each 4-byte CMYK pixel on its own. It looks up a grid index and a fraction for each channel from `m_index` and `m_fraction`, where the fraction is in 1/65536 steps. It sorts the M, Y and K fractions to pick the tetrahedron, and then interpolates within two C slices and blends them linearly. The interpolation and blend happen for each of the three outputs. Because the fractions are 16-bit, a node difference of up to 65535 times a fraction of up to 65536 does not fit in 32 bits. That is why the arithmetic uses qint64 throughout. On top of that, the corner offsets get multiplied by 3 inside the innermost loop.

The final output is only 8 bits per channel, so 16 bits of fractional position are far more than the result can show. I plan to build the table with fractions in 1/4096 steps and keep both index and fraction as qint32. The fraction tops out at 4096: at v = 255 the position is (kGrid - 1) * 4096, and the index is clamped to kGrid - 2. Each product is then at most about 65535 * 4096. Since the sorted fractions each stay at or below 4096, the three-term sum stays under roughly 3 * 65535 * 4096. That is well inside the signed 32-bit range, so the whole interpolation can run in qint32, with rounding constants of 2048 and shifts of 12. The final clamp times 255 also fits comfortably. I'll say in a comment that the 32-bit products depend on the 1/4096 scale, so nobody raises the precision again without widening the types.

A second, cheap gain is to fold the factor of 3 into `corner1`, `corner2` and `corner3` once per pixel, instead of scaling them at each node read.

The bigger win on real pages is to skip the interpolation entirely for runs of one colour. I'll read the four input bytes as a quint32 key through memcpy, which avoids alignment and aliasing trouble, and keep the last key and its three output bytes. A match copies the cached output and moves on. I'm deliberately not building a larger hash cache. A single-entry cache costs one compare, needs no memory management, and covers the case that dominates: paper and flat fills. A separate `havePrevious` flag is needed because the starting key of 0 is a valid CMYK value, all zero, and must not match before anything has actually been computed. The cache is local to each call, so it never leaks across rows or across tables.

The results can shift by a small rounding amount compared with the 16-bit version. That is acceptable for 8-bit output, but it does mean earlier exact-match expectations may need a tolerance. I also need to make sure <cstring> is included for std::memcpy. It is probably already pulled in, but I should confirm. The swaps on `step` now work on qint32, which matches the new offset type.

Tests should check that v = 0 and v = 255 on every channel land exactly on grid nodes: fraction 0, and fraction 4096 at the clamped last interval. They should compare a spread of CMYK values against a direct lcms transform within a small tolerance. They should check that a row with repeated pixels gives the same bytes as converting those pixels one at a time, including a row that starts with all-zero pixels and a row where a different colour breaks a run. Finally, an extreme case like full ink on all channels should stay clamped without overflow.